When kt4500ctl is interrupted while a reader link is busy, for example while a babbling line keeps bytes coming, the operation can run on until its own limits end it. An interrupt should end the exchange at once, with nothing more sent to the reader. The command-line tool should also stop depending directly on a POSIX-only wait.

Today the event-wait interface only offers waitFor, which sleeps on the port or on nothing. kt4500ctl builds a PollWait from the POSIX folder and relies on poll() ending early on a signal. Ending the wait early is not enough, though. The link asks for no verdict after a wait, so a transaction keeps reading or sending until its own limits run out. That matters more now that the stream cut-off depends on the line's speed.

I am adding a virtual stopRequested() to EventWait that returns false by default, so existing waits stay correct. The link asks it after every wait. Once it returns true, the link sends nothing, and its waits and transactions return at once as failed. The runner's PumpingWait answers from m_aborted, and the test fake gets a settable stop flag. I am also declaring makeSystemWait(), returning a unique_ptr, so the tool gets the platform's wait without naming PollWait. The link's code still needs to honour the flag. A test should pin down that setting stop from an action ends the run without further writes, including in the middle of a babbling stream.